Drawing a long trace gets slow when the run is zoomed out and stepped through. Each frame redraws every dot of the trace, so holding 's' on a long PTP run, or showing a whole CP trace, costs more the longer the run gets. Frames that only add a few dots to the ones already drawn should cost about as much as those new dots. The picture must not change. A frame reached by stepping key by key, after zooms, or after a restart with '0' must match pixel for pixel the golden PNG drawn in one go.

Right now drawtrace calls drawdot once per record, and display draws everything from scratch. I plan to keep the trace's discs in a texture behind a framebuffer object. Across frames the dots stay there, only the new ones are rasterised, and the texture is laid over the frame. Comparing pixels of the cached copy with a fresh one could hide cases where they differ. So the layer draws each disc as the same polygon the frame itself would get, in a grid the size of the window. When no complete framebuffer can be made, it falls back to drawing the discs directly. Moving coverright ahead of the title and grid probably matters too. The layer remembers the cover in force when it was drawn, so that cover has to be known before anything else is drawn.

The danger is stale state. The layer has to be cleared, not added to, when the view moves, when the scale changes, when the step count goes backwards after '0', and when the cover changes. The existing golden test starts every frame with initview and replays all keys without drawing in between, so it never reaches a warm layer. I extend setview with an `every` argument that calls display after every `every`-th key. A new test uses it to draw each golden frame on the way through its keys, with `every` equal to the key count divided by 40, plus one, to keep the run short. It then sends '0', draws, replays the same number of 's' steps with frames in between, and compares the result to the PNG again. Frames with no keys are skipped, and each pass is loaded once.

I also add benchmarks. One pans by a tiny xshift so the cache can never be reused, giving the cold cost. The other steps three records per frame and wraps at the end, like holding 's'.